The editor has undo, redo and compare, but the hardware controller cannot reach them. Today it only sets parameters and draws a random patch. The three free buttons beside "Randomise" should undo, redo and compare from the controller, so a player can step back, forward or A/B a patch without reaching for the mouse. Compare should latch: the first press compares, the next press stops. The button's light should match the editor's state, even when the editor ends the comparison itself.

Right now MatchControllerMessage turns a control change into SetParam for the first row whose channel and controller match. An unmatched controller 120 with value 1 becomes Randomise. Everything else is ignored. So I am adding three kinds to ControllerAction, Undo, Redo and Compare, on controllers 102, 103 and 104. No parameter uses these, and the MIDI standard leaves them undefined. Like Randomise, they are checked only after no row matches, and on any channel. Undo and redo fire on value 127 only, so the button's release does nothing. Compare is a latch, so it carries its state in the existing value field: 1 for 127, 0 for 0. Any other value is ignored. I am not adding a separate "toggle" action. The editor can end a comparison on its own, for example after an edit, and then it sends 0 back to the button. So the button's state is the one to act on, not a flip of whatever the editor holds.

The setup file generator has to program buttons 45 to 47. Undo and redo become momentary buttons, as "Randomise" is. Compare becomes a toggle button with default 0. Tests should pin the matcher on each value. They should also confirm, against the simulated controller, that undo and redo send only on the press, and that compare follows the editor's 0.